Retired procedures are freed only in batches, once enough have piled up. Memory checkers and tests therefore see retired procedures lingering long after nothing reaches them, and cannot tell a real leak from a pending sweep. I want the manager to offer a mode that frees unreachable retired procedures at every retirement. The batched behaviour should stay the default.

Today SweepWhenDue returns early while a round of updates is announcing, or while retired.size() is below sweepAt. So retired procedures that nothing reaches sit in the list until the threshold is crossed. The threshold starts at kMinRetiredBeforeSweep and is then set to twice what the last sweep kept, which gives each retirement a constant share of the cost. That suits normal use. A fuzzer or memory checker, though, wants unreachable procedures gone as soon as they are retired. I could lower kMinRetiredBeforeSweep, but that would change the cost for everyone. Instead I add a per-manager flag, off by default, that skips only the size check.

The announcing guard must still win, because a round walking followers must never see a sweep. The flag just makes every retirement outside a round sweep, walking all retired procedures each time. That is why the header comment should say it costs more than the batched mode. A test should turn the flag on, retire a procedure nothing holds, and expect RetiredCount to drop to zero at once. It should also check that a retirement during announcing still leaves that procedure in the retired list.